A settings store file whose values nest very deeply (for example after disk damage, or if another program writes it) can run the reader, and the next save, out of stack. It should instead be handled like any other file that holds no JSON object: moved aside whole, with a message saying why, and the store opens empty. Files nested only as deeply as an incoming call may be must still load and save normally. The depth bound should be the same one the bridge already applies to incoming messages, not a second rule maintained separately.

The bridge's `admit` already bounds nesting. It runs a private SAX handler, `EnvelopeScan`, over the message. That handler counts depth on every object or array start, fails once the count passes `kNestingLimit`, and sets a `too_deep` flag. Along the way it also keeps the last top-level `"key"` string. The store reads its file with a plain `Json::parse` and has no such guard, so a pathological file gets all the way into the reader. The fix is to check nesting before parsing. The depth logic lives inside the bridge's class, though, and duplicating it in the store would let the two copies drift apart.

I'll move the generic part into a shared header. That is a base scanner that builds no values, tracks depth against a limit given to its constructor, fails on parse errors, and exposes `depth()` and `too_deep()`. Next to it goes a helper the store can call on raw text. `EnvelopeScan` then keeps only its own concern: it overrides `string` and `key`, and it overrides a `value()` hook that clears `at_key_`. For that to behave as it does today, the base has to call `value()` for every scalar and also on every open. Otherwise a `"key"` whose value is an object or array would leave `at_key_` set, and a nested string could then be taken as the key. `admit` switches from the `too_deep` field to the method. Everything else in it stays the same: the length check first, depth refusal before the JSON and key checks.

In the store, I'll split the parse into a function that returns either the object or the reason, and put the depth test ahead of `Json::parse`, using the bridge's `kNestingLimit`. `read_entries` then sets the file aside on any failure, as it already does. The store test should add a file wrapping 100,000 array levels in an object. It must be kept aside byte for byte, and so that an assertion message does not print something that large, only a prefix goes into it. A second test should use 499 levels and check that the file loads with one entry and saves with no file set aside.